When the program crashes in the middle of a calibration-writing task, the display keeps whatever the task had written, such as lowered brightness or a patch generator left on. The next task then records those crash leftovers as the display's original settings and later "gives back" the wrong values. What a running task finds should be noted per display as it goes. On the next task for that display, the cut-off run should be undone first, so each task starts from, and restores to, the display's real prior state.

Today run_calibration_writer resets m_changes. When the task will give back (gives_back is not never), it calls prepare_give_back, records the operation's changes through a change_recording and switches patches off when no end comes. Nothing about what was found outlives the process. After a crash the display is left altered. The next run's record then finds those altered values and treats them as the baseline, so the give-back restores the crash state. The held-calibration store is becoming version 102 and keeps found_settings per display, so the connection object can lean on it through m_run_note, which holds the runs list plus model name and serial number.

I plan two hooks. First, whenever the task gives back and a runs list exists, I hand the record a keeper through keep_found_with. The record calls it before each change or save that grows found(), so a crash right after a write still finds the earlier value kept. Second, before recording starts, give_back_cut_run asks the list for a cut run for this display. If there is one, link_change_record::give_back_cut_run is applied to it, and the display is marked given back only when that succeeds. A failed give-back returns its status, and the operation never runs; otherwise the new task would record the leftovers as its baseline. When the task ends and something was found, I clear the kept note with an empty found_settings. The run is over, so nothing is left for a later crash to cut. I ignore a failure to write the note here, the same as when a task's start cannot be noted.

Edge cases: no runs list means no behaviour change; a task that never gives back hands nothing over; a control written twice keeps only its first value. Tests should check that the keeper is called before each change reaches the display, and that a cut run is given back last-first, with a save where it saved and unnamed patch generators switched off.